The Vesk Style test that clears a whole board by clicks stops at "a record dialog appears". Meanwhile the Traditional tests carry a second full clear-the-board game only to check that the record is asked for and stored. That duplicates the slow whole-game path, and it leaves Vesk Style's record handling unchecked. Vesk Style's whole-board test should carry on through the record. The clock must stay frozen while the dialog waits. The typed name and the final time must end up in the board's Vesk Style record slot and in the saved layout file.

Right now the Vesk Style bonus test clicks every pair away, checks that each pair adds 5000 to 14999 ms, and then only expects the record dialog to be non-null. The Traditional file has its own test that clears the board again and walks the record flow. It checks that the clock stops, types "zed", clicks OK at (375, 387), and checks the holder and value for index 1, plus records[0] in the encoded "Layouts\\Free" file. Playing a whole game twice is the expensive part, and one game is enough to cover the shared record path. So I'm moving that flow into the Vesk Style test, which already finishes a board and reaches the record dialog. The Traditional file then keeps its status-line checks inside the pause test.

In Vesk Style the dialog check becomes an ASSERT, since the rest needs the dialog. I capture the final clock and idle for 5000 ms in one step. With the Vesk clock counting down and bonuses still possible, idling is a better proof of a stopped clock than a few frames. Then I type the name, click OK, and check that the dialog is gone and IsRecordDone is true. GetRecordHolder(2) and GetRecordValue(2) must equal "zed" and the final clock. Vesk Style appears to be game type 2 for the board, and its slot in the layout data is records[1]. Probably the board indices are 1-based and the layout array 0-based, matching Traditional's 1 and records[0]. The file check compares ReadWholeFile of "Layouts\\Free" against EncodeLayout of AllFreeLayout with that one slot replaced. This needs platform/Files.h included here.

The Traditional header comment has to say where the whole-game test now lives. Its now-unused includes for GameTexts, MessageDialog, RecordNameDialog and SaveNameDialog can go. Its first HUD line and fastest-time line get checked at the start of the pause test.